Each Qt benchmark executable carries its own copy of the same startup code, and the copies have drifted: one never selects the offscreen platform, and some build the Vigenère table while others do not. Every benchmark should start the same way and run headless.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls verschl::ErzeugeVigenereTabelle, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Three sibling benchmark files repeat this with small differences. The demos benchmark skips the table setup. The grid and Warte benchmark skips the offscreen setting, so it probably needs a display to run. Copying the fix into each file would keep the drift going, so I am moving the startup into one shared QtBenchmarkMain in bench/qtbenchmark.h, and each main becomes a one-line call to it.

The order has to stay the same. The environment variable must be set before the QApplication exists, and the application must stay alive while the benchmarks run. The shared version probably builds the Vigenère table for every benchmark. That costs little, but I should check that it does not change the demo timings. A check should confirm that each executable runs with no display and still honours --benchmark_filter.